Each report row in the home table is built from about eight separately polished child widgets: labels for car number, driver, duration, start, end and printed mark, plus the print button. That is heavy when many reports are listed. Rows should paint their own texts and mark so that each is just itself and its button. Screen readers must still hear each text, and the table's heading alignment must keep holding.

The layout test in this file checks that the table's headings line up with the row's cells. It does that by looking up child widgets by object name: "printedMark" to compare the mark's left and right edges with "printedHeading", and "carNumber" to compare left edges with "car_numberHeading". Once ReportRow paints its cells itself, those QLabel children are gone and findChild returns null, so the test can no longer find the cells this way. The row is gaining a cellRect(Cell) that reports where its layout put each painted column, in the row's own coordinates. I will find the ReportRow under the checked window and map cellRect to global coordinates with mapToGlobal, so the comparisons stay the same as before: left and right edges for the mark, left edge for the car number.

I have to include the report_row header for the Cell enum. I also need to verify that the row exists first, so that a missing row fails clearly rather than crashing. Any checked window holds at least one row here, probably from the listed reports, and takes the first one. The accessibility side (each text heard as a label of the row, in screen order) belongs in the table test, not here. This test only pins the geometry of the cells against the headings.